An event loop's call tasks (the loop inbox in src/python/loop_inbox.h) need to run on the shared runtime's worker threads and to use its clock and timer thread. Today SharedRuntime's scheduling and timer machinery is private, so another scheduler cannot borrow those threads and must run its own.

SharedRuntime privately inherits detail::Scheduler. Its schedule, add_timer and remove_timer are therefore only reachable from inside the class, and outside code cannot name it as a detail::Scheduler. The event loop's call tasks have their own scheduler for wakeups, but they should be stepped by the runtime's workers and timed against the runtime's clock. That avoids separate threads and a second notion of time. I would rather add a few narrow forwarding members than make the inheritance public, which would expose the whole Scheduler interface. run_borrowed queues a task context on the workers. scheduler() returns *this as a Scheduler& so the caller can build task contexts bound to the runtime. add_borrowed_timer and remove_borrowed_timer forward to the timer thread.

The comment should record that a fired timer wakes the task through its own scheduler, not this one, and that these calls are allowed from any thread. remove_borrowed_timer is noexcept to match remove_timer, which matters for cancellation on teardown. The loop inbox code still needs to be written against these members. Tests should pin down three things: a borrowed task's step runs on a worker, a borrowed timer fires on the runtime's clock and reaches the task's own scheduler, and removing a timer before it fires prevents the wakeup.